The status report hard-codes how each provider's session is described. It branches on whether a plug-in has a credential endpoint and prints either SSO token lines or gcloud lines itself. Each provider should word the lines for its own session instead. That way, adding or changing a provider does not mean editing the status command. The report's wording for existing providers must stay the same.

Today write_status calls a local write_session_lines helper. That helper checks has_credential_endpoint() to pick a path. On the first path it computes the seconds left until session_expires_at and prints either "SSO token: expired" or the remaining_text plus the auto-refresh state, then the default context and region. On the other path it reads the "account" secret, checks needs_login_flagged, and prints the default project. This is provider knowledge living in the CLI. I am moving it behind the plug-in. write_status will build a plugin::SessionFacts from the clock and the daemon state and hand it to the provider. Because of that, remaining_text becomes a shared helper in util next to format_duration, and it keeps its exact day, hour and minute boundaries. StatusInputs also gets renamed to StatusWorld, because it describes what lies outside the configuration directory, not inputs to one function.

For tests, the remaining_text cases move unchanged into the util duration tests. That keeps 86'400, 86'399, 3'599 and 30 pinned. The StatusReport fixture now switches on aws_tables_like_real and gcp_like_real, so the fake providers answer as the real plug-ins do. The existing report expectations should then still hold. The fake plug-ins probably need a look to confirm they reproduce the expired, daemon-off and reauth lines.